The command-line parsing helpers that the tool's command files share carry a "trans" prefix: the unset sentinel, the narrowing casts, the given/scanned checks and the call-site record. They are used by more than the trans module, though. The media commands use them, the table-statistics and TCAM commands use them, and so do others. Because of the prefix they read as if they belonged to trans. The helpers should be named for what they are, generic command-parameter helpers, so that every command file uses them under neutral names. Behaviour must not change.

Today this file parses command parameters with a set of helpers that carry the trans prefix. `kTransUnset` fills fields that have not been read yet. `trans_given` checks that table and index were both set in `run_lines`. `trans_u8` narrows a table id before it goes to `PlovClrStatByIndex` and `ruda_get_tableinfo_byid`. `TransSite` records function, file and line for `trans_bad_input`. None of these is specific to trans. The media file builds `MEDIA_SITE` from the same site type and checks its sscanf results with `trans_scanned`. The helpers are generic command-parsing utilities with a misleading prefix.

I am renaming them to a cmd prefix: `kCmdUnset`, `cmd_given`, `cmd_u8`, `cmd_u16`, `cmd_scanned` and `CmdSite`. I am keeping the result-side names as they are: `trans_bad_input`, `trans_op_failed`, `trans_failed`, `TransOpStatus` and `kTransBadInput`. Those are tied to the status type the commands return, and renaming them would widen the change well beyond the parsing layer. A lighter option would be to add cmd aliases next to the old names. I prefer a clean rename, so that two spellings of the same helper do not linger across the files. It is probably the trans_cmd header that declares these, and it needs a look to confirm.

The rename must not change behaviour anywhere. In `run_lines`, table and index still start unset, and a line that fails to parse, runs past `kLineMax`, or leaves either field unset still prints the parse-failure message and returns `kTransBadInput`. `get_table_info_byid` still rejects input unless sscanf_s returns exactly 1. The narrowing casts must keep whatever range handling they have now. The site's field order stays name, file, line, so brace initialisation keeps working.

Every user has to move together: the row table in the trans commands, the dorn memory commands, the media commands, this file, and any others, probably including tests. Otherwise the build breaks. A search for leftover `kTransUnset`, `trans_u8`, `trans_u16`, `trans_given`, `trans_scanned` and `TransSite` should come back empty. Tests should pin down three things. Parse errors still produce the same messages with the same function names and lines. An unset table or index is still rejected. The narrowed values passed to the Plov calls are unchanged.